The local zoom tool window has no way to reach its documentation. Its right-click popup should offer a Help item that opens the help topic for the local zoom. The 3-D view and the profile window should likewise each open their own topics, so users can find guidance from any inspection window.

TFormZoom::ShowPopup builds a QMenu with the existing actions, including the one that puts the zoom surface on the clipboard via BitmapToImage(Zoom_.Surface()), and then pops it up at Panel_->mapToGlobal(pos). None of these actions leads to help. The main form already owns the way help gets shown, so I'll add one more action captioned TrQ("Help") at the end of the menu. It casts parentWidget() to TFormMain and calls ShowHelp with the local-zoom page constant, which I take from logic/uHelp.h. I use qobject_cast because the zoom window might not always have the main form as its parent. A null result should then do nothing, not crash.

The test opens the popup, finds the action by its exact text "Help" and triggers it. Then it checks, through Main's UrlHook, that exactly one URL was opened and that it ends in visualization.html#local-zoom. So the caption must be exactly "Help", and the page constant has to resolve to that anchor. That still needs a check in uHelp.h.